The FlexGrid wrapper around QTableWidget exposes more than its callers need. It keeps its own copy of every column width in twips alongside the width the table already holds. It offers width and alignment getters and a raw table() accessor that let code reach past the grid's row-0-is-header model. One private helper is also named in snake_case, unlike the rest of the class. I want the grid reduced to what forms and tests actually use: size, cell text, setting widths and alignments, and clearing. Nothing visible should change, so that there is less duplicated state to keep in step.

Today setCols resizes two side vectors, widths_ and alignments_, then calls setColWidth for each new column. setColWidth writes the twips value into widths_ and also sets the table's pixel width through toPixels with the table's logical DPI. widths_ is read only by ColWidth. alignments_ is read by ColAlignment and, I expect, by style() when a cell item is first made, so new items pick up their column's alignment.

I plan to drop ColWidth, ColAlignment, widths_ and the public table() accessor. They probably have no callers left, but I still need to search the project to confirm. The tests now read the grid through TextMatrix, Rows and Cols. Keeping a twips copy only made sense for reading widths back, and converting pixels back to twips would be lossy anyway. Removing the copy is simpler than keeping the two in sync. alignments_ has to stay because setColAlignment and item styling depend on it. table() goes because handing out the QTableWidget lets callers see the table's own row numbering, where row 0 is a data row. That bypasses check() and the header mapping in existingCell. While I'm in the file I'll rename existing_cell to existingCell to match cell, check and style.

There are edge cases to check. setColWidth still calls check(0, col) before touching the table. Inside setCols that call comes after setColumnCount, so Cols() already reports the new count and the check passes for the added columns. Shrinking the column count still truncates alignments_. The negative-count guard is unchanged.

Any tests that called ColWidth, ColAlignment or table() have to be rewritten to go through TextMatrix and the grid's counts. A test should pin a few things down. Row 0 still reads and writes the header items. setColWidth and setColAlignment still reject out-of-range columns. An alignment set before a cell exists is applied once text is written to that cell. Clear empties every cell but leaves Rows and Cols as they were.